The failed-image test in FxTest relies on a "bad header" file marked as run-length encoded Targa. Run-length encoding is a legitimate Targa format that the readers may well accept, so the case could stop failing. The test needs a header no reader accepts, so it keeps checking that a failed image discards the pattern and reports the file.

FailedImageDiscardsThePatternAndReportsTheFile builds two broken files from a good pattern. One is cut to 40 bytes. The other, named rle.tga, has byte 2 (the image-type field) overwritten with 10, meaning run-length encoded. The test treats that file as unreadable. But RLE is a normal Targa variant, so "bad" here only means "not supported yet". If a reader handles run-length data, or probably already does, the case no longer exercises the failure path and the test breaks for the wrong reason. I still need to check the Targa readers to confirm how they treat type 10.

I'd rather pick a header that is wrong whatever encodings get supported. Image type 1 means colour-mapped. The good file is written as a plain grey or true-colour image, so it carries no colour map, and no reader should accept a colour-mapped type without one. I'll rename the file to mapped.tga so the name matches what is inside, and update the comment. The rest of the test stays as it is. It should still pin down that loading this file fails, the pattern is discarded, and the reported file is this one.